The gateway connection can't be set up for private deployments today. There is no way to trust a private CA, present a client certificate for mutual TLS, override the TLS server name, or send traffic through an explicit HTTP CONNECT proxy. The varnholt section should accept `tls` (`ca_file`, `cert_file`, `key_file`, `server_name`) and `proxy_url`. Mistakes in these settings should be reported when the configuration is loaded, against the exact key. They should not surface later as vague handshake or connect failures on every reconnect. A proxy password in the URL must never appear in any message.

`VarnholtConfig::Validate` currently checks only the plain fields, for example that `reconnect_jitter` is not negative. The struct and the decoder are gaining a `TLS` member with `CAFile`, `CertFile`, `KeyFile` and `ServerName`, plus a `ProxyURL`, and the dialer will use them. If Validate ignores them, a missing CA file, a certificate without its key, or a `socks5://` proxy is only discovered at dial time. The error then reads like a network problem and keeps coming back with each reconnection attempt.

For TLS I use a `problems.section("tls")` scope so the messages name `tls.ca_file` and the other keys directly. Readability goes through `openRegularFile` from `common/file_util.h`. The key file goes through `readPrivateKeyFile` from `config/auth.h`, so it is checked the way other credentials are, and its error text is passed through as is. A certificate and a key only make sense together, so either one without the other gets its own message saying what to add. `server_name` is matched against a simple character set (letters, digits, `.`, `_`, `:`, `-`) so obvious typos are caught. Every TLS path check is skipped when the field is empty.

The proxy check goes in its own `validateProxyURL`, declared in the header. It has one firm rule: no message echoes the URL, because it may carry `user:password@`. Only the lower-cased scheme is quoted back. A scheme is required and must be `http`, compared case-insensitively with `tolower`, which needs `<cctype>`. Everything else gets a message saying only HTTP CONNECT proxies are supported. After the scheme I cut the authority at the first `/` and drop everything up to the last `@`, so a password containing `@` is handled. The host is missing if what remains is empty or starts with `:`, which covers a port-only URL like `http://:8080`. The dialer's `parseProxyUrl` still parses the URL fully. This check only rejects forms that would fail there, with wording tied to the `proxy_url` key.

Tests should cover each message: a missing scheme, `https://` and `HTTP://` (the first rejected, the second accepted), empty userinfo hosts, and a port-only authority. They should also cover an unreadable `ca_file`, `cert_file` without `key_file` and the reverse, and a bad `server_name`. One test should assert that a password placed in `proxy_url` never appears in any problem text.